The agent runs without reporting miner status or metrics to the server, and its start_mining and stop_mining commands are not built. I want the agent to report status and metrics while it runs and to carry out start and stop of the miner. Stopping the agent must stay prompt even when the miner daemon is slow to answer. A start or stop still under way must be able to log its outcome.

Right now agent_run_loop services lws until state.running drops and then destroys the context. agent_main then cleans up curl and logging. Nothing starts status reporting or the metrics loop. I mean to start both just before the service loop and stop them after it. These reporters probably poll the daemon through the API. So a hung daemon could leave a reporter thread blocked for the full API timeout, and the stop would be held up. That's why I call api_abort_exchanges first, before metrics_stop and status_stop_reporting. It wakes every poll on the daemon socket and makes later api_call attempts fail at once. Joining the threads and simply waiting out the timeout would be simpler, but it makes shutdown as slow as the daemon.

The start and stop handlers now call cgminer_start and cgminer_stop. Such an action may still be running when the loop exits, and it logs when it ends. So log_cleanup must not pull logging out from under it. I poll cgminer_action_in_progress up to 200 times, 50 ms apart. If the action still hasn't finished, I warn and return without tearing logging down.

Tests should pin down three things. An abort must end a blocked API wait. Calls after an abort must fail immediately. Shutdown must skip log_cleanup while an action is still in progress.